The stdin reader for the hook reads its idle and overall timeouts straight from the process environment, deep inside the read functions. The duration parser also calls getenv itself. Because of this, callers cannot choose the limits, and tests have to change real environment variables to check parsing. The environment should be read once, at the edge, and the read routines should take the limits they are given. The duration helper should parse a value it is passed, so callers and tests control it without touching global state.

Right now both read_stdin_bounded and its fallback read_threaded call float_env_duration with the names VREL_HOOK_STDIN_IDLE_TIMEOUT_SEC and VREL_HOOK_STDIN_DEADLINE_SEC. The defaults are 0.25 s and 2.0 s, and float_env_duration calls std::getenv on the name. Environment access is therefore buried in the I/O code and is repeated in the threaded path when nonblocking stdin cannot be enabled. That hidden read is the cause. It is the same pattern the log currently follows with HOME, and that one is also moving to a home folder handed in explicitly.

I'll add a small limits struct in the header carrying idle and deadline. Its defaults are 250 ms and 2 s, matching the old fallbacks. read_stdin_bounded takes it by const reference and passes it on to read_threaded, so both paths use the same values and nothing is read twice. I'm choosing this over keeping the env names inside the reader with an optional override, because that would leave two sources of truth.

float_env_duration will take the variable's value, not its name. A null pointer means unset and falls back to the default. The NaN check, the 0.01 s minimum and the one-day cap stay as they are. The header comment should say that a value that isn't valid Unicode also gives the default. The test for that is "\xff" returning 2 s, which parse_decimal presumably already rejects; I still need to confirm that. Every caller of read_stdin_bounded has to build the limits, probably from getenv at the entry point through float_env_duration. Those call sites still need a look. Tests should pass values directly, with no ScopedEnv, and should cover the clamps, nullptr giving the default, and the invalid byte.